Display formats for integer and double items in the property grid come from the camera's nodes, and today they are passed straight to printf. A format like "%X" on a 64-bit value, or a "%s" one that does not match the value, shows wrong text or worse. Items should show the formatted value when the format fits and fall back to the default text when it does not.

Today DisplayText hands the item's option string to the FormatWith template, which calls snprintf with that string and the value, trusting it to take exactly one argument of the right type. A camera's "%X" on an int64_t is a length mismatch, and a "%s" turns the integer into a pointer read. So I want to check the format before using it. I will scan it, copy flags, width and precision, skip "%%", and drop any length modifier. There must be exactly one conversion, and it must be of the value's kind: one of diouxX for integers, one of fFeEgGaA for doubles. For integers I put "ll" in front and pass a long long. A bad or missing conversion, or a trailing "%", yields an empty string, and DisplayText then falls back to the PRId64 or "%g" default. I prefer this over keeping the template, because the template does not check which kind the value is.

Tests should pin down three cases. A hex value wider than 32 bits must print in full. A double format with a unit suffix must keep the text after the number. A "%s" format on an integer must fall back to the plain number.